Restoring from an SQLite backup that is in WAL mode, or that has a WAL file beside it, fails when the program's working folder is read-only, because the restore's temporary copy is always made there. The copy should go beside the open database, whose folder must be writable anyway, so that such restores work wherever the program is started.

Today Handle::makeCopy always uses QDir::currentPath() as its folder. It creates a QTemporaryFile there under TempName::Restore and reports FolderUnwritable when it cannot. For a restore this is the wrong place: the working folder may be read-only, while the folder of the open database has to be writable for the engine's journal. I will let the caller choose the folder. The Handle constructor gets a copyFolder argument that defaults to empty, and makeCopy takes the folder as a parameter. An empty copyFolder falls back to the working folder, so other callers keep their current behaviour. The folder for a restore is worked out once in BackupRestore (restoreCopyFolder, the database file's folder) and passed down through isSqliteBackup and restoreSqlite. I prefer this to hard-coding a different default inside the handle.

The start-up clean-up must now also sweep the database's folder, or copies left by a killed program will pile up there. The header comments need to say where the copy goes. One test should restore a WAL-mode backup with a read-only working folder and check that the copy lands beside the database and is removed afterwards. Another should check that an empty copyFolder still uses the working folder.